The parameter-limit check lets a float parameter through when its LOWLIM, HIGHLIM or DEFAULTSET bits decode to NaN. Such a value has no order, so no range can be checked against it, and today the build passes it without a word. Each NaN value should be refused, naming the parameter, the attribute and the value as the file wrote it. A current-value kind's default is the exception. Separately, an out-of-range default on an unsigned field now reads as the stored value (65535). It should show what the file said alongside it, e.g. "-1 (65535)", so the user can find the entry.

Right now CheckParamLimits computes lo, hi and def through orderedParamValue. When any of them is NaN it just continues, so the parameter skips both the LOWLIM > HIGHLIM test and the default-in-range test. Since every ordering comparison with NaN is false, the range check would pass it anyway. The outcome is a parameter the drive can compare nothing against, accepted with no message. The default-out-of-range message also prints limitText(def), which is the value as the drive orders it. For an unsigned 16-bit field written as -1, that is 65535. The user never wrote that number and cannot search the netlist for it.

I'll replace the silent skip with a loop over the three values, each paired with its attribute name. Every NaN gets its own message through paramValuePlace(p, {attr}), so the report points at the exact attribute. After the loop I still skip the ordering checks if anything was NaN, because they mean nothing then. The one exception is DEFAULTSET on a tek kind. A current value has no default, and the existing range check already skips def for isTekKind, so a NaN there should not be reported either. I compare attr to a u16string_view because comparing the raw char16_t pointers would be fragile.

For the text of the value I'll add a small helper next to limitText. It looks up the component through p.CompIndex in netlist().TblOpisComponentAll and reads the attribute with GetAttrStr. If the written text is empty or the same as the ordered text, it returns just the ordered text. Otherwise it returns "written (ordered)". A CompIndex out of range falls back to the plain number. I use it in the NaN message, where the bits were written as an integer such as 2143289344 and the ordered value is "nan". I use it in the default message too. I leave the limits in that message as limitText: they are also shown in ordered form, and I keep the change narrow. The includes for string_view and utility come along with it.

A test should pin down two cases. First, a Float UST_4BYTE parameter with HIGHLIM 2143289344 should fail with exactly "У параметра UST2 значение HIGHLIM 2143289344 (nan) не число (NaN)!", prefixed with the file and component. Second, an S16 parameter with an unsigned FLGPRM and DEFAULTSET -1 should report "DEFAULTSET -1 (65535) вне пределов 0..1500!". It's also worth checking that one NaN produces exactly one message.